When two norvane processes add a project with the same name at the same moment, the slower one fails with a raw store uniqueness error instead of the usual duplicate-name error. Both runs should behave as if they happened one after the other, and the loser should report the familiar duplicate-name message.

Today createProject builds the project, inserts it into the context and calls context_->save() directly. It probably checks for an existing name earlier in the function, so one process gets a clean duplicate-name error. Two processes can both pass that check, though, and the second save then hits the store's unique constraint. The platform::UniqueConstraintError from the persistence layer escapes to the user unchanged. I'll catch that error around the save and re-fetch Projects whose name equals the one requested. If one exists now, another process got there first, so I throw NorvaneError::duplicateName(name), the same error the early check gives.

I won't map every UniqueConstraintError to duplicateName. The constraint might come from another column, such as the path. So if no project with that name turns up, I rethrow the original error rather than report the wrong cause. The file needs the StoreError header. A test should start several adds of one name at once, perhaps while a write lock is held so they all read before writing. It should then check that exactly one succeeds and the others fail with the duplicate-name message.